The test files each catch an expected exception by hand and turn it into a string, with a different placeholder each time: "accepted" here, an empty string or "(nothing thrown)" elsewhere, or an ADD_FAILURE in the catch-less path. One way is wanted to ask "what did this throw?", with one wording for "nothing was thrown". That keeps the tests uniform and keeps a silent success from passing for a refusal.

RefusalOf in this test calls MakeExactEngine inside a try block. It returns what() of any std::invalid_argument it catches and returns the word "accepted" when nothing is thrown. The XML, schema-sample and refusal tests have their own copies of the same pattern with other sentinels. I am moving all of them onto a shared helper in OrvTesting.h, orv_testing::MessageOf<E>(callable). It gives the caught exception's message, or "(nothing thrown)" when the call returns normally. The XML test already used that text as its default, which is why I keep it. With the helper, RefusalOf becomes one line that wraps the call in a lambda.

This file now includes OrvTesting.h and no longer includes gtest directly. The gtest include probably comes through OrvTesting.h, and that needs a look so the build still finds the test macros. The loop over accepted decimals such as "+1", ".5" and "1e-1000" must now expect "(nothing thrown)" and no longer "accepted". The exact refusal message for {"0", "1.5e"} stays as it is. That test should still pin the message text word for word, and the accepted list should keep checking that each accepted decimal throws nothing.